When a market changes a stored listing in place, such as a price cut, watchers hear nothing. The listing is updated silently because only brand-new arrivals are matched. Watchers who already got an alert for that item should be told when its price drops below their line.

Today `ListingIntake::Take` sorts each pushed listing into one of two paths. A new listing goes into `arrived`, and after commit `ServerContext::PublishArrival` hands it to the arrival hooks. A listing that is known and only changed gets `UpdateListingRow`, runs its store steps as `Stored::Changed`, and then nothing more, with the comment "no second alert". So a watch whose price line is crossed by a later drop never fires. In this header I give the context a third hook list next to the arrival and withdrawal lists. It is registered at start-up and takes an `ArrivalHook`-shaped callback, because it receives the listing as it now is. Like the others, it is called only after the transaction commits, on the node that stored the listing.

I don't want to reuse the arrival hooks. Doing so would make every change count as a new alert. The watch side has to know the listing changed so that `ClusterAlerts::Filter` can keep only price drops, and only for watches that have already alerted on that item. Intake collects `changed` rows alongside `arrived` and publishes them through the same try/log loop, logging "change_failed" on errors. A test should check three things: a lower price on a watched item records a hit, a rise or unrelated edit records none, and a watch that never alerted on the item stays quiet.